Paths in problem messages are put in double quotes in several separate places: the folder-lock message builds the quotes by hand, the pixel-problem report has its own little helper, and the image-saving code has yet another. They all agree today, but nothing keeps them in step. I'd like every message that shows a path to quote it one shared way, so the message format can't quietly drift between features.

Right now CheckFolderLock joins "\"" + folder + "\"" inline, and ReportPixelProblem defines a local lambda, quoted, for its five cases. The image-file code has a file-local Quoted with the same body. That makes three copies of one rule. I'll move Quoted into the header that declares IMessageSink, as an inline function in namespace orfeo next to ShowMessage, with a comment saying this is how messages show a path. Then I'll drop the local copy in the image code and switch both functions here to it. Passing a lambda around or adding a format parameter to ShowMessage would be heavier than needed. Quoting is a property of message text, so the message header is the natural home.

The output must not change. Each message should read exactly as before: the same double quotes around the page, mask, back and output paths, and around the lock folder. The Ok case still returns early with no message. Because the function is inline in a header, the image code's own definition has to go, or the two would collide in namespace orfeo. A test should pin the exact text of the folder-lock message and of each PixelStatus case, with a sample path, so that any later change to the quoting shows up.